Orders that come in through a second entry point, with items of only comanda, quantity and product, must leave the same notes in the operator log as terminal orders do. That means a line when the order could not be stored, and one line per product that is not registered and so has no price. The desk should not miss either shortfall.

Right now, TerminalDispatcher::order writes these log lines itself, right after OrderIntake::take. If taken.stored is false, it logs the terminal token, the comanda and "pedido nao gravado", then returns Flow::Next without replying. Otherwise it logs each prepared.unpriced entry with its comanda, its product and "produto nao cadastrado, sem valor", and then answers "ok". The new short-item path (parseShortItems, feeding the same prepare and take) needs exactly this wording. Copying the loop would let the two drift apart. So I am moving the shortfall logging into OrderRequest, next to prepare, as one call that takes the terminal, the prepared order and the intake result.

The dispatcher keeps its own control flow. It still returns Flow::Next with no reply when the order is not stored, and the comment on that silence stays beside the return. The helper has to keep the old order of events: the unstored line only, with no unpriced lines for an order that never landed. Tests should check three things. An unstored terminal order logs one "pedido nao gravado" line, sends no "ok", and logs no unpriced lines. A stored order logs one line per unpriced item, in its format, before "ok" is sent. A three-field order yields the same lines.